Profile columns need to be built from reports streamed one tile at a time, where a record is reused for the next tile. Today the text columns keep views into the records, so their categories would point at overwritten data. Each column's texts should stay valid however long the source records last.

Right now `TextCodes` keeps `std::string_view` keys in `index_` and views in `texts_`, and assumes the records outlive it. That holds when a whole report is read at once. Once samples arrive per tile into a reused record, those views dangle and `categorical()` would read garbage. `MetadataColumns` already works around this for joined values with its own `joined_` deque. I'd rather not spread that trick to every caller. Instead, `TextCodes` should own one copy of each distinct text. I'll hold the copies in a `std::deque<std::string>` because growing a deque at the ends never moves existing elements, so `index_` can keep `string_view` keys into them. A vector could reallocate, and with small-string optimisation a moved string's characters can move too.

In `add`, I look up first and copy only on a miss, then key the map by the stored copy. `emplace_back` returns a reference in C++17. The `categorical` loop then iterates by reference. Related work: drop `joined_` and pass `joined` straight through, and make metadata column names owned strings. A test, probably the `profile_stream` fuzz target, should pin down that categories stay correct after the source record is overwritten.